When the app can't keep the screen on during a recording, it pops up a "Power" message box reading something like "SetPowerRequirement failed: 2A", partway through starting. The box appears even on a bare X server where nothing would ever blank the screen. The hex code also tells the user nothing about what went wrong. Where there is nothing to hold, I want no complaint at all. Where a desktop service actually refuses, I want one plain-words notice, without a dialog, saying the screen may blank and why. Either way, the hold should not be attempted again.

Today `DesktopPower::HoldDisplay` returns a bare `uint32_t`: 0 when held, otherwise the negated sd-bus result or 1. It first tries the screen saver's `Inhibit` on the session bus. If that fails it tries logind's idle `Inhibit` on the system bus, and it frees each `sd_bus_error` before moving on. So a refusal's message is thrown away, and only the last errno-like number survives. With neither bus present, the result comes back as `ENOTCONN`, which looks like any other failure. The keeper above it can only print the number in hex inside a dialog.

The real problem is that "nothing to ask" and "asked and refused" collapse into one non-zero code. There is a second cause too. Calling a service that is not running makes the bus try to activate it. Where no screen saver or logind is running, nothing would blank the screen and there is nothing to hold, so starting a service for that is wrong. I want to ask each bus whether the name is currently owned before calling it. I also need to look at how such a check handles a null bus handle, because with no buses at all the answer must simply be "not running".

I am replacing the integer with a small result that has three outcomes: held, nothing to hold, and refused. The refused outcome carries a reason in words. That beats inventing sentinel codes, because the keeper needs text to show, not a number to format. For the text I prefer the service's own `error.message`, then `error.name`, and finally `strerror(-result)`. The fallback covers failures that carry no bus error, such as a bad reply read or a failed `fcntl` dup, where I set `result = -errno`. Each refusal gets a prefix naming who refused. Both are collected, so a screen-saver refusal followed by a logind refusal reads as one line joined by "; ". If no candidate service was running, the list is empty and the outcome is nothing to hold. The reply and error are still released on every path, and success still returns early.

The `PowerPlatform` interface and its fakes change with this. `PowerKeeper::TakeBacklightRequirement` has to switch on the outcome. On held it keeps the held flag. On nothing to hold it records that and stays silent. On refused it records the refusal and sends one notification through a plain notify callback instead of a dialog. The existing `backlightTried` guard still keeps any outcome from being retried. The keeper tests' fake power then returns the new result.

The tests should pin down these cases against a fake desktop on a private bus:
- Screen saver present: held.
- Only logind present: held, with the "idle trakomer block" request.
- A screen saver that refuses with an access-denied message and no logind running: refused, with the reason exactly "the desktop's screen saver refused: Not allowed here".
- Neither service present: nothing to hold.
- A bus address that does not exist: also nothing to hold.

On the keeper side, a refused hold should produce exactly one notice containing the reason, and nothing to hold should produce none. Neither should call `HoldDisplay` a second time.